In the emulated probe, a split write that has already finished still reports its 64-byte count in the reply to the 0xF4 0x09 query. A finished command should report no count, all zeros after the status byte, so that a leftover count is not mistaken for a write still in progress.

Right now, after `c.write(0x0100, pattern(64, 1))` returns 0x00, sending 0xF4 0x09 makes the emulator reply 0x00, 64, 0, 0. The test currently asserts that reply as the "count of bytes written". So the count from the last write outlives the command that produced it. The emulator probably stores the running count and only overwrites it when the next command starts, never clearing it when a command completes. I want that count reset once the data phase finishes. The reply should then be 0x00 followed by three zero bytes. I prefer this to leaving the count in place for a caller to ignore, because a non-zero count should mean a data phase is still open.

Writes still in progress need checking. The forgotten-data-phase case with 24 bytes later in this test probably depends on a partial count, and it must still report one. The test should pin the all-zero reply after completion, and confirm that reading 64 bytes back from 0x0100 still returns the pattern, so that resetting the count does not touch the written data.